When an E-stop is taken partway through a tick, the rest of that tick can still start things. Later button codes, G-code text and jog starts pass straight to the host after the machine was told to stop. I want the remainder of such a tick to start nothing. Only what stops or ends motion should still reach the host, and nothing should report that a jog is running.

Today Host forwards everything without condition. DoButton calls the do_button callback for any code, Code passes any text to the code callback, and WriteAxisJog writes the jog block for any valid axis. Once an E-stop is taken inside a tick, whatever runs after it in that same tick can still press buttons, send G-code or write an active jog block. DrovikWin::StartHostJog can also go on to start a host jog. Nothing in Host records that motion should be held, so I add that state to Host: motion_held_, set through HoldMotion and read through MotionHeld. DoButton, Code and WriteAxisJog then consult it. Gating inside Host covers all callers at once, which is better than checking at each call site.

While held, some things must still get through. These are the E-stop, feed hold, stop, the jog stop codes, "ENDJOG", and the jog-mode code whose restore ends a jog. A jog block that is not active has to be written so running jogs can be stopped. Code with a null text is dropped while held. StartHostJog returns early so it never claims a jog runs. Whoever takes the E-stop has to set the hold and clear it at the tick's end; I still need to wire that up. Tests should cover:
- ordinary codes, G-code and active jog blocks are dropped while held;
- the stop codes, "ENDJOG" and inactive jog blocks still pass through;
- everything flows again after the hold is released.